On Linux, a fatal error raised on one thread while another thread's memory fault is still being reported can lose or cut short a crash report. Both threads wait for an answer from the one reporter thread, and whichever goes on first may end the process before the other report has been sent. Both reports should reach the receiver complete. The crash probe also needs a way to stage this overlap reliably, so a receiver-side test can confirm that both reports arrive whatever the timing.

The probe takes a mode and a DSN, sets up reporting, and ends the way the mode says: fatal, terminate, write-fault, two-faults, stack-overflow (Windows only) or tags-from-worker. None of these makes a fault requester and a fatal-error requester wait on the reporter at the same time. That overlap is the case that breaks. With one answer pipe, either waiter can consume the other's answer. And a requester that has its own answer can end the process while the other report is still going out. The reporting side is getting one answer pipe per request kind, plus a wait for any in-flight reports before ending. I need a probe mode, which I'll call fatal-during-fault, that reproduces the overlap every time.

The timing has to be deterministic, not left to a sleep. A detached thread stores its gettid() and then calls probe_write_fault(). It is detached because it never returns normally. The main thread then reads the first number of /proc/self/task/<tid>/syscall. Once that number equals SYS_poll, the fault handler is blocked in poll() waiting for its answer, and only then does the main thread call probe_fatal(). The loop sleeps 1 ms between checks rather than waiting in poll() itself, so the main thread is never mistaken for a waiting requester. This matters because the test holds back the first answer until it counts two threads of the probe in poll. If the fault is never seen in poll within a minute, the probe returns 5, so the test fails plainly instead of hanging. The tid is checked for non-zero before it is used. SYS_poll probably needs a look on architectures that only have ppoll.

The mode is Linux-only and sits under the non-Windows branch. It needs sys/syscall.h and unistd.h, and the usage comment should mention it. The test should require exactly two requests, the fault's and the fatal error's, each arriving whole. It should accept either end to the process: SIGSEGV, or an exit with code 101.